The survey library always lives at one fixed file in the app data folder. Users cannot keep it anywhere else, including on a shared database server, so several machines cannot share one library. The library should also move to the machine-local app data folder. Wanted: the shell honours a library location the user has chosen through the Surveys window's Library... button, whether a file or a server, and falls back to the local default otherwise. An existing library in the old folder should move there once, with a short note. If it cannot move, it keeps being used where it is.

Right now `surveyLibraryPath` simply returns `appDataFilePath` of `kLibraryFileName`. Every caller then hands it to the store through `QFile::encodeName`. `keptInLibrary` first checks `QFileInfo::exists(path)` and reports "not kept" when there is no file. `SurveysLauncher::keep` passes the encoded path to `addToLibrary`. Nothing reads a user's choice, and nothing knows that the library used to live in a different folder.

I make `surveyLibraryPath` prefer the location stored in `RememberedChoices().library()`. When that is empty, it falls back to a separate default. The default is normally `localAppDataFilePath` of the library file name. The exception is a library that could not be moved this run. Then the default is the old path, which I keep in a function-local static so the rest of the session keeps using it. Keeping the default separate also lets the Surveys window tell "the default library" from a chosen one for its title.

A server location is a connection string, not a path. Two things break for it. The existence check would wrongly answer false, so I skip it when `surveys::isServerLocation` says the location is a server. Running the string through `encodeName` is also wrong, since it is not a file name. I put the decision in one helper that passes server strings through as they are and encodes only file paths. `keptInLibrary` and `keep` both use it, so they cannot drift apart. The Surveys window probably needs the same helper, so it has to be visible outside this file.

For the move, I compare the former and local paths with `QFileInfo`. On platforms where both folders are the same file, there is nothing to do. Otherwise I call the shared `moveLibraryFile`. I record the old path when `stillAtFormerPlace` says the library stayed behind, and clear it otherwise. What I return depends on the outcome. A real move returns a heading plus the folder it moved to, so the shell can show something the user can act on. Any other outcome returns the move note alone, which may well be empty when nothing was there to move. The command-line tool has to do the same move in its own default, because whichever program starts first moves the file. It must also fall back to the old path there. Where the shell calls the move at startup, and whether it runs before anything reads the library, still needs a look.

Tests should pin down several things. A remembered choice wins over the default. With no choice, the default is the local path. After a move that leaves the file in place, the default becomes the former path. When former and local are the same file, nothing happens and an empty pair comes back. A server location passes through the argument helper unchanged, while a file path is encoded. `keptInLibrary` tries to open a server location instead of answering false.